The sources don't follow one consistent layout. Several lines in this settings test and elsewhere run well past the project's column limit. A file's own header isn't always included first, so a test doesn't prove that header stands on its own. I'd like the code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviews deal with content instead of layout.

This test file checks the settings file and the INI behaviour beneath it. Today it includes TestHome.h, Errors.h, IniFile.h and Settings.h in alphabetical order. Several lines are long: the multi-line `before` literal, the `[Backup]` find expectation, and the application-path expectation with its streamed "same key, case-insensitive" message. The other touched files show the same pattern. Long lambda calls, string constants, constructor declarations and one-line `for` bodies are being wrapped to a column limit of about 100. Loop bodies move onto their own line.

I'll move Settings.h to the top of the includes, because this is the settings test. Its header coming first shows it compiles without relying on anything included before it. I'll also rewrap the long statements at the limit, keeping the continuation indentation the tool produces. The string literal stays as two adjacent pieces, so the concatenated text is byte-for-byte the same. That matters, because the assertions search for exact substrings like "[Backup]\nBPath=D:\\Backups\\\nBDate=146097\nToCD=1\n". Streamed failure messages must stay attached to the same EXPECT. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched. Moving the include could expose a missing include in Settings.h, which the build would reveal.